Our test helpers can only confirm that a window's texts are in the German language file when the test supplies those texts by hand, through MissingGermanTexts. Nothing checks, with German chosen, whether a window still shows English where de.lng already has a German translation. Such leftovers slip through in captions, titles, tab names, placeholders, tool tips, menu items, grid headers and list rows. I want a test helper that looks at what a window actually shows and reports every English text that the German file translates, so a window test can assert that there are none.

MissingGermanTexts works in one direction only. A test gives it a list of English strings, and it reports any whose key has no translation in de.lng. That confirms the file is complete, but it says nothing about the running window. A widget whose text is set once and never re-translated, or a combo box filled before the language changes, goes on showing English with no test noticing. What I need is the other direction: gather what the window displays, look each text up in de.lng, and flag the ones that have a German entry different from themselves. If the translation is identical to the English, or there is no entry at all, the text is not a leftover and is not reported.

The helper walks the window and all its child widgets. From every widget it takes the tool tip and the window title. From the matching widget types it also takes label text, button text, group box titles, line edit placeholders, each tab text, each combo box item, and each action's text and tool tip. For item views with a model, it takes every horizontal header and the cells of the first 50 rows, so a large grid does not slow the check. Probably menus come in through their actions and the QMenu widgets below the window. A walk like this depends on what the window shows, so I can't rule out missing a place a text can appear.

There are a few edge cases. Blank or whitespace-only texts are skipped. Language file keys appear to hold a line break as a literal backslash-n, so a shown text with a real newline has each one replaced by that two-character escape before the lookup. The search for the next newline resumes past the inserted pair. Duplicates are collapsed, so each leftover is reported once. If de.lng cannot be read, the result is a single entry saying so instead of an empty list, so a broken path cannot pass silently.

The header needs the widget headers it casts to, plus algorithm for std::min. A window test should choose German, open a scanned main window or a dialog, and require EnglishLeftovers to come back empty. The joined list of leftovers makes a useful failure message.